The exercise-screen tests check single steps, such as closing during a wait, interrupting a voice on exit, and layout following the description. Nothing checks that a whole exercise, played to the end, reads as it should. A regression in the background colour, in the wording of the eight labels (question and answer for each part, the prompt to write the operation, and the final operation), or in what is spoken at the end would go unnoticed. I want end-to-end coverage for at least one subtraction scene and one addition scene, including the singular phrasing.

The test class already has a Banco fixture. It builds a screen from a screen number, an Esercizio and a Modalita, and it records the collaborator's calls in f.registro.voci as strings such as "Parla …" and "BGColor …". It also offers helpers: avvia to start, scegli to pick an answer, testo to get text, and etichetta(n) to get a label widget. The existing tests stop partway through a sequence. None of them drives an exercise all the way to the end and checks the final text.

I'll write a data-driven test so that one body covers several scenes. Each row gives the screen number, a configured Esercizio, the expected background colour, and the eight expected label strings. The first row is locomotives on screen 5, with total 7 and part 3. It should be a subtraction whose last line reads " 7 - 3 = 4". The second row is birds on screen 3, with total 5, part 1 and ordine 1, so yellow birds come first. It should read "Ci sono 4 uccelli gialli." and the singular "C'è un solo uccello blu.", then end in the addition " 4 + 1 = 5". Covering both the singular and the ordine switch matters more than piling on cases. Esercizio has to be usable as a QFETCH type, so it probably needs a Q_DECLARE_METATYPE if it doesn't have one already. I need to check that.

Banco probably has no completa() yet, or I have to confirm that one exists. I want a helper that answers every step correctly, and the test shouldn't repeat the step logic. I'll add or reuse that helper, not script scegli calls for each row, because the correct answers depend on the data.

The assertions pin down several things. A "BGColor <colore>" entry appears once the screen starts. Labels 1 through 8 match exactly, and that includes the leading space on the operation string. The last two recorded entries are speaking the operation, followed by "@ p8 ..........." as the final one. I'm leaving the hex colour's case exactly as the screen emits it, since the rows differ ("FFCC99" vs "66ffff") and a comparison that ignores case would hide a real change.